The test sources do not build cleanly once stricter compiler warnings are on. Several gtest EXPECT assertions sit under an unbraced if or if/else, which draws ambiguous-else warnings. The tests should compile warning-free so warnings can be treated as errors, with the same checks as today.

In the writer-failure tests, ExpectNothingCut puts EXPECT_EQ on file size directly under an unbraced `if (fs::exists(...))`. OutputFolderRemovedDuringTheRunIsNotMadeAgain does the same twice: `if (later) EXPECT_FALSE(...) << c.name;` on one line, and `if (archive)` followed by an EXPECT_FALSE with a streamed message. The gtest assertion macros probably expand into their own if/else, so an unbraced outer if around them leaves an else whose owner is unclear. The compiler warns about that even though the tests behave correctly, and those warnings block a warnings-as-errors build.

The smallest fix that changes no behaviour is to put explicit braces around each assertion body. The streamed `<< c.name` and `<< label` messages stay attached to the same assertion. Turning the conditions into separate ASSERTs or restructuring the loops would change what the tests check, so I avoid that. The same unbraced pattern turns up in the sample-library, damaged-message, envelope-index and emlx tests, so those need the same treatment. The emlx test also passes a non-literal format string to snprintf, which is probably another warning that needs fixing. To verify, I build with the stricter flags and confirm the suite passes with the same assertions as before.